Text set with the fi and fl ligature glyphs reaches the exported spreadsheet cells as the single ligature characters, not as ordinary letters. "conflicting files" then does not read or search as those words in the cell. Cells should carry the plain letters so that words match what readers and tools like pdftotext expect.

When a font's /Differences encoding maps codes to glyph names such as /fi and /fl, the text extraction probably resolves them to U+FB01 and U+FB02 and passes those through unchanged into the cell text. Nothing splits a presentation-form ligature back into its letters. A real-PDF check that compares our words against pdftotext would then miss any word containing a ligature, so I also want to add a gazette-style corpus file, issue-1054-example.pdf, to the RealPdfsKeepEveryWordPdftotextFinds list. I still need to confirm that this file actually uses these glyphs.

I would expand the ligatures where glyph names become Unicode text, or just before text enters a cell, rather than at search time. That way the stored value itself is plain letters. Other ligatures in the same range, such as ff, ffi and ffl, probably deserve the same treatment, but I still need to check how the mapping is organised. The unit test builds a Type1 Helvetica font with Differences [1 /fi /fl] and shows "con\002icting \001les" in one Tj. It pins down that the page yields exactly one cell whose text is "conflicting files".